Resolving fixed attribute reads for a type walks the type's MRO by fetching each class's `__dict__` as an attribute and probing it through the generic mapping protocol. That path can do more than the claim "without running code" allows, it handles lookup errors loosely, and it repeats what the shared class-dict lookup already does. Mutable program classes also go through the known-reads cache scan before being turned away. Reads should be resolved through the same dict lookup used elsewhere, and program classes should be refused at once. Correctness and consistency of the no-code-runs guarantee is what matters.

Today `resolve_reads` gets a fixed MRO tuple from `fixed_mro` and, for each requested name, calls `data_descriptor`. That helper fetches `__dict__` from each class with `PyObject_GetAttrString`, tests the name with `PyMapping_HasKey` and fetches it with `PyObject_GetItem`. It then requires the value's type to be immutable and to have both `tp_descr_get` and `tp_descr_set`. A failed fetch breaks out and clears the error. The comment says the proxies are read without running code, but attribute lookup on a class object and generic mapping calls are broader than plain dict access, and `PyMapping_HasKey` hides errors instead of reporting them.

The project probably already has a way to read a type's own dicts along its fixed MRO, `ClassDicts` with `open` and `find`. I mean to use that rather than tighten the hand-rolled loop. Then this lookup and the others share one definition of "the first dict holding the name", and they keep the same rules about which dicts get read. I will drop `data_descriptor` and fold its type checks into `resolve_reads`. There I look up the kind once, check it is immutable and has both descriptor slots, and reuse that kind when storing `gets[i]`. Bailing out has to release the descriptors already stored, as it does now. `fixed_mro` then serves only as a gate, so its result is tested and not kept. Whether `find` can report success with a null value is something I still need to confirm. To be safe I treat a missing value the same as a miss.

`fixed_reads` also scans `g_known_reads` for any type. A class the program defines is never immutable, so it can never be fixed. It therefore should never take a cache slot or cost a scan. An `immutable_type` check at the top returns null for those types straight away. This keeps the cache for types that can actually match.

Edge cases: more names than `FixedReads::kMax`, or a negative tuple size, must still fail before any lookup. A name whose first holder is a non-data descriptor, such as a plain function, must fail even if a later class in the MRO holds a data descriptor. A descriptor whose own type is mutable must fail because its slots could change. A failure partway through the names must leave no references behind.

Tests should pin down several cases. A built-in immutable type with a getset or member descriptor resolves, and its stored getter matches the descriptor type's `tp_descr_get`. A shadowing non-data entry earlier in the MRO makes resolution fail. A missing name fails without leaving an error set. A user-defined class gets null from `fixed_reads` and adds no entry to the known-reads table. Reference counts on the descriptors should balance after a failure in the middle of the names.